A container configured with a pids limit fails to start on hosts whose cgroups offer no pids controller that runc can set, because runc refuses any limit it cannot apply. Containers should still start on such hosts, with the limit simply not requested.

Today the bundle writer passes the container's pids_limit into the settings unconditionally. runc refuses to start a container whose pids limit it cannot set, so a host without a usable pids controller cannot run the container at all. I need a check on the host's cgroups that the bundle settings can consult. On a mixed or v1 layout, I look for a non-unified hierarchy whose controllers list "pids". On a pure v2 layout, I read the root's cgroup.controllers under the unified hierarchy's mount and look for "pids". If neither is found, the answer is false. A unified hierarchy on a hybrid host is deliberately not counted, probably because runc sets limits through the v1 hierarchies there.

The header needs to include cgroups.hpp for Cgroups. write_container_bundle sets settings.pids_controller from command.cgroups(). Whatever writes config.json probably still needs to leave out linux.resources.pids when that flag is false, and I should look at it. If cgroup.controllers is missing or unreadable, the check reads as false. Tests should cover a v1 hierarchy listing pids, a pure v2 root that offers or lacks pids, and a hybrid host that has pids only in its unified part.